Cookies do not survive across a segmented transfer or a task's retries. Each extra connection only copies whatever cookies the first handle holds, and cookies that servers set are lost between attempts. A task should keep one cookie jar that every connection of the file loads from and gives back to, so that cookies set by any server are sent on later requests.

Today SegmentedTransfer's copies get their cookies through CopyCookies. It reads CURLINFO_COOKIELIST from the first handle, turns on the copy's cookie engine and replays each line. So a copy only ever sees what the lead handle held at that moment. Cookies that a mirror or another connection receives are never shared, and nothing carries them into the engine's next attempt. I'm replacing this with a per-task jar owned by CurlEngine. It is started in Transfer and filled after each round in CheckedTransfer through TakeFrom. SegmentedTransfer gets a pointer to it through SegmentContext, so it needs a forward declaration, a new `cookies` field that defaults to null, and a `m_cookies` member.

I keep the pointer nullable because other callers of SegmentContext may build one without a jar. Every use has to check for null. A test should check three things. A cookie set on one segment's response is sent by a later connection. Cookies persist into the refetch after a checksum mismatch. And a null jar still transfers.